Today the sign-in dialog opens only when a server answers with a logon failure or access denied. Kerberos problems on Linux end the call with no chance to sign in another way: no usable ticket in the cache, an expired ticket, or a server given by address. In each case, other credentials might still get through. The user should be asked for credentials then too, just as for a refusal.

SignInPlatform::Around runs the call and asks for credentials only when the call signs in and the status is ns::LogonFailure or ns::AccessDenied. Linux Kerberos sign-in now reports its own statuses: NoSuchLogonSession, ContextExpired and WrongTargetName. These mean no usable ticket in the cache, a ticket that has expired, and a server named by address, where Kerberos cannot be used. As things stand, each of these goes straight back to the caller. Yet a password, or Kerberos with a password, might get past every one of them. I'll gather the five statuses into one small predicate in an anonymous namespace, with a comment saying why each one belongs. Writing a longer inline condition would be harder to read. The rest of the flow stays as it is: the AvailableSignIn check, asking once, and calling again.

For the test, I'll add a case to AsksOnceForARefusalAndCallsAgain. In it, ContextExpired followed by Success should ask once, call twice and succeed. The browse-list sign-in, which now goes through the local computer's credentials, gets its own check as well.